When a server writes each MODULE of its info file on one long line, some modules fail to install. A module is refused when its FILE's ZIP CHECKSUM element begins at byte 1,023 of that line. If the same element begins one byte earlier, at byte 1,022, the module installs. The client should install the file correctly wherever the CHECKSUM element falls on its line. This matters because a server's line layout is not under the client's control.

The test comments describe how the checksum reader takes its input: it reads lines in pieces of 1,023 bytes. It appears to decide whether a piece is the file's checksum line by looking at how the piece starts. When a line is longer than one piece, a later piece can happen to start with the CHECKSUM element, and the reader takes that mid-line fragment for the file's own checksum line. The file is then refused. I still need to read the reader's loop to confirm this. The fix is probably to track whether a piece continues an earlier one, not to enlarge the buffer. A larger buffer only moves the boundary to a new offset, and long lines can occur at any length.

The test needs the ZIP CHECKSUM record to begin at an exact byte of the line. I build the MODULE head with an empty note attribute. I take the length of that head, add the offset of the ZIP checksum within the file element, and pad the note with enough 'n' characters to place the record at the target. The test asserts that the bare offset is below the target, that the record lands exactly at the target, and that the line is longer than 1,200 bytes, so it really spans more than one piece.

The test runs both 1,023 and 1,022. The 1,022 case is the control, since it already installs. Between runs it clears the install and cache directories so neither run reuses the other's results. Each run checks that the process ends, exits with status 0, and leaves p/p.dat with the expected content. It passes --no-signature-check so that signing plays no part in the result.